Today, after a user edits a detail row (typing a quantity or size, or inserting a row), its computed quantities stay stale until a full calculation pass is run by hand. We want results to update live for the rows an edit actually touched. The update should be part of the same undo step as the edit, so one undo reverts both.

The Document groups writes into steps. `endStep` flushes recordings and pushes the parts as one command, or as a `StepCommand` when there are several. Nothing runs between collecting the parts and pushing them, so there is no point where derived results can be written into the same step. Recalculation lives in the calculation code, which Document should not depend on. So I'm adding a settable `StepHook` callback, with a `DocumentSetup` hook elsewhere to install it on each opened project. The hook runs inside the open step, with the depth raised, so what it writes joins the parts. If it were pushed afterwards, undo would be split in two.

The hook gets only the keys of detail rows that were inserted, or whose non-output columns changed. Writes that touch only results, colour, or `Isjs` are skipped, since a change of those alone asks for no new results. If the hook throws, the step still records what was written and then rethrows. Tests should pin down that one undo reverts both the edit and the results, that a results-only edit does not trigger the hook, and that rows deleted in the same step are skipped.